A file's lasting identity currently depends on the path where its disk is mounted. If the same disk is mounted at another path, for example because a second drive with the same label took the first name, all its files get new identities and look like new files. On XFS, and any file system whose statfs id is just the device number, the identity also changes when the disk is attached as a different device. The identity should follow the file system itself, not where or how it is attached. Callers also need a way to get that lasting file system id directly.

Today `lastingIdentity` gives up when there is no birth time. Otherwise it computes a mount point key with `currentMountPointKey`, then uses a local `fileSystemKey` that runs statfs once per mount and caches the result in a mutex-guarded map. That key rejects FAT, exFAT and FUSE through `numbersFilesAtMount`, and builds an id by mixing the two halves of `f_fsid` with `f_type`. The final identity mixes inode, birth time, that id and the mount point key. The comment explains that the mount point is there to separate a block-for-block clone from its original. The cost is that an ordinary remount at another path also changes every identity, which is the wrong trade. The fsid is also weak: XFS, FAT and f2fs report the device number there, so it shifts whenever the disk attaches as another device.

The real fix is a file system id that actually lasts. Working that out belongs with the mount table, not here. The mounts code already knows each mount's device, type and source, and it can read the block device's UUID when statfs only gives a device number. So I'm moving the statfs call and the `numbersFilesAtMount` check into mounts, behind `currentFileSystemOf(path, device)`. It returns a `MountedFileSystem` carrying an `id` and a `numbersFilesAtMount` flag. This file then loses `<linux/magic.h>`, `<sys/vfs.h>`, `<mutex>`, `<unordered_map>`, `<algorithm>` and `<cstring>`, along with the local cache. Any caching per mount now has to live on the mounts side, and I still need to check that it's there, since a scan reads attributes for every file.

I considered keeping the mount point key and only improving the fsid. That would still break identities on a remount at a new path, which is exactly the complaint. So the identity becomes the inode and birth time mixed as before, then mixed with `fileSystem->id` alone. The accepted consequence is that a clone keeping its UUID, inode numbers and birth times produces the same identities as its original. I'll say that plainly in the comments here and in the header. When two files exist at once under one identity, callers must tell them apart from other things they know. I should look at the callers that match on identity to see whether they already handle that case.

I'm also adding `lastingFileSystemID(path, attributes)`, which returns `fileSystem->id` whenever the file system can be resolved. It deliberately does not look at birth time or `numbersFilesAtMount`: a caller may want to know which disk a file is on even when the file itself gets no identity. Both functions return nothing when `currentFileSystemOf` fails. Before, a statfs failure also gave nothing but left the entry uncached so it would be retried. Whether retries still happen depends on the mounts side.

Edge cases. FAT, exFAT and FUSE still return no identity. Files with no birth time still return none. A file system with no UUID and an fsid equal to its device number probably falls back to something tied to its place. The mounts tests expect an XFS without a UUID to match only when mounted again at the same place, and an NFS share to be recognised at its place. I'll keep the header comment for `lastingIdentity` consistent with this: it now names the file system's lasting id instead of its mount place.

Tests for this file should pin down several things. Identities must stay equal when the same file system is seen at another mount path. Identities must differ for a different inode or birth time. FAT-like file systems and missing birth times must yield none. `lastingFileSystemID` must return a value where `lastingIdentity` declines because of missing birth time. Which mounts count as the same file system is covered by the table test on `describeFileSystem` in the mounts tests.